When a multi-step delete, such as deleting a line map, fails partway, the steps already done stay done. The project is left half-changed: a file like lmimsp_1.ptf is already gone while the map is still listed. A failed delete should leave every file as it was before it started.

Today deleting a line map runs its steps one after another and stops at the first that fails. Nothing is rolled back. In the test, blocking lmisp_1.ptf makes DeleteLineMap(1) return false, but lmimsp_1.ptf has already been removed. The map's rows in line_map_lines.ptf and its name remain, so the project holds part of a map. The same pattern probably shows up in station and line deletes, where line_stations.ptf or the timetable files are already rewritten before a later step fails. The cause is that each step writes to disk directly, with no way to put things back.

I want the whole delete to run as one change that is either finished or undone. A step failing, or the process being killed, should restore the earlier files. Nested calls should join the outer change so that a single undo covers all of them. Once that exists, this test's expectation turns around: lmimsp_1.ptf must still exist after the failed delete, along with lms_1.ptf, both line_map_lines rows, and the name lookup for "Netz". The matching tests for stations and lines need the same reversal. A kill midway should be undone when the project is next opened, and only files the change itself made should be touched. User files with look-alike names stay.